Saving now picks a network interface to send through. So the test that deletes the PC namespace's limited-broadcast route no longer reliably makes the save request unsendable. The test must again drive a request that cannot be sent, showing the communication error and retrying.

UnsendableRequestShowsTheCommunicationErrorAndIsRetried gives the camera 192.168.5.5 so the request is always broadcast. It deletes the 255.255.255.255/32 route in the PC namespace, enters that namespace, and expects Save to return NOTIFY_SAVE_FAILED after four message boxes. That only works if the broadcast is routed by the routing table. Interface choice now goes through ChooseSaveInterface and the adapter list. The engine probably reads the namespace's real adapters, finds the usable PC link, and sends out that interface directly. The deleted route would then not matter, and the send might succeed.

I will give engine.action an adapter source that returns an empty vector. With no interface to choose, the broadcast should fall back to the routing table, which has no way out, and the send fails as intended. I prefer this to taking the link down or deleting more routes, because changes like that would disturb the namespace pair that other tests share. A comment will say why the list is empty. The Discovery test does the same with nullopt. The assertions stay the failed code and four boxes.